If a spreadsheet or text file path typed for import names a pipe, a device or a folder, the import stalls until something is written to it, or it fails with an unhelpful message. Only regular files should be read, and the user should be told why a path was turned down.

Right now SpreadsheetImport::open hands the path straight to SpreadsheetReader after sniffing the separator. That sniff opens the path with a plain QFile and does a readLine. On a FIFO or a device, that read blocks. So before it reads anything, open should check that the path names an existing regular file. If it does not, open returns false before any reading happens. The reason for refusing goes into a new member, m_refusal. errorText then returns that refusal when it is set and falls back to the reader's error otherwise. That way callers that already show errorText get a clear message without any change on their side. I clear m_refusal on every open, because the check assigns it each time, so a stale refusal cannot leak into a later import. textSeparator also gets the shared open helper, so it never blocks either.

The same refusal helper probably needs to gate the SMS and MMS file pages, the old MDB reader and the legacy import, since each of them reads a typed path. Tests should cover these cases:
- a FIFO, where open returns false and errorText gives the refusal without blocking
- a directory
- a missing path
- a regular CSV, which still opens and reports no refusal